The test sources are not formatted to the project's style. Namespace-closing comments have one space before `//` instead of two, and wrapped initializer lists and call arguments don't follow the configured column limit. Bring this test file, and the others, into line with the formatter so that formatting checks pass and diffs stay clean.

This test file has two spots that the formatter would rewrite. The anonymous namespace ends with `} // namespace`, with a single space before the comment, where the style wants two spaces before trailing comments. The braced list of `h->insert` calls that fills `ids` has one call per line, but the formatter packs arguments up to the column limit. So the `EQN` and `XY` inserts go onto one line, and the first and last inserts stay on their own lines. The other test files have the same kind of drift: long designated initializers, chained calls, and misaligned trailing comments.

I'll run the formatter and leave its output alone rather than hand-tune the line breaks. Hand edits would just drift again the next time it runs. Nothing changes in behaviour: the element order in `ids` stays the same, and so do the values and the namespace. The existing tests only need to build and pass as they did before. There's no new test to write, since the only checkable thing is that a format check now comes back clean.